The tests cannot check how the real binary encodes its accented console messages, which depends on the locale and on whether output goes to a terminal or a pipe. The test process helpers need a way to run the binary under a chosen locale, both with stdout on a pipe and with stdout on a terminal, so a test can confirm that accents come out as UTF-8 only on a UTF-8 terminal.

Right now the process helpers declared in this header only launch the binary with stdout on a pipe: startProcess, or startProcessAsNobody, which runs a world-executable copy of the binary as an ordinary user. The child always inherits the test's own locale. That means a test cannot make the binary see a C.UTF-8 terminal, a C-locale terminal, or a pipe under a UTF-8 locale. Those are the three cases in which the relocation notice's single-byte accents should or should not become UTF-8.

I'll declare two entry points: startProcessWithLocale, which behaves like startProcess but sets LC_ALL, and startProcessOnTerminal, which also sets LC_ALL but gives the child a pseudo-terminal as stdout. The terminal has to be raw, or the line discipline would add a CR to every LF and spoil an exact byte comparison.

In the implementation, I'll pull the exec step into a shared helper that applies the locale just before execv. startProcessWithLocale can then reuse startProcess by setting the locale around the call, the same way dropToNobody is handled. On the terminal path I'll send stderr to /dev/null so nothing extra lands in the output. The test should compare the output exactly in all three cases.